The strategy-file fuzz targets set up their scratch start folder by hand. They build a temp path from the process id, create the Strategy folder, set the start folder, and register their own cleanup at exit. This duplicates what other test harnesses need and is POSIX-specific. They should use the project's shared per-process scratch start folder instead.

Today `Folder()` in the strategy fuzz header does four things itself. It allocates a path under `fs::temp_directory_path()` named with "orvane-fuzz-strategy-" and `::getpid()`. It creates a "Strategy" subfolder, calls `rt::SetStartFolder`, and registers an `std::atexit` lambda that calls `fs::remove_all` on the folder. That is why `<unistd.h>` is pulled in, which ties the header to POSIX. It also means the naming, start-folder setup and removal policy are probably duplicated with other test code. I want to hand all of that to the shared scratch helper in `rt/testing/scratch.h`.

`Folder()` will call `rt::testing::ProcessStartFolder("fuzz-strategy")` and make "Strategy" through that object. It will then take its path. The rest stays as it is: the `FileControl` setup reads `rt::CurDir()` and appends "\\Strategy". So I need to confirm that the helper actually sets the start folder, so `CurDir()` still resolves to it. I also need to confirm it owns removal at exit and that the reference it returns outlives the static pointer. A quick check is that a fuzz run still finds the Strategy folder under `CurDir()` and leaves no scratch directory behind.